Saving the scan configuration or the defaults writes many registry values, and today each value rewrites the whole per-user store file separately. That is slow, and another process can see or change the store partway through a save. A save of either set should replace the store file once, hold out other processes until it is done, and report an error when that final write fails.

Right now writeScanConfiguration and writeDefaults open a CRegistryKey and set values one at a time. Every set goes through modifyUserStore, which takes the advisory lock, rereads the file, applies the change and writes the whole file back atomically. So a save of N values is N full rewrites, and other processes can slip in between them. The platform layer is gaining a nestable RegistryBatch. While one is open, writes change the store in memory under a lock kept until the outermost batch ends, reads see the new values at once, and the file is written once. That fits better than reworking the store class to gather values itself, because every existing key.set* call keeps working unchanged.

So in both functions I open a RegistryBatch before creating the key, so the creation is batched too. After key.close() I call batch.commit() and, if it fails, show the registry error and return false. Early returns still let the destructor write what changed. In writeScanConfiguration the commit comes after the existing check for the value write. The platform test covers the rest: nested batches, the file left alone until the outer commit, values readable before it, and the lock released afterwards.